Logs from a phone flight app declare their task with a landing line of "C0000000N00000000ELANDING", meaning the landing is left open. Today the importer takes that line as a real task point at 0°/0°. The task comes out with a point in the Gulf of Guinea, and the finish before it is not the goal, so the scored task and distance are wrong. Any C record at 0/0, whether take-off, landing or unnamed, should count as no point at all. The declared finish then becomes the goal, and the flight is scored over the course the pilot actually declared.

Right now the declaration handling in FillFlData first counts every consecutive C line into `run` and sizes the waypoint list as run + 2. Then `addTaskPoint` fills slots from each C line until `wpSlot` reaches the count, and it never checks the coordinates. A "C0000000N00000000ELANDING" line therefore takes a slot with lat and lon both 0. Because it is the last declared point, it probably becomes the goal, and the distance is measured to the equator.

I want one predicate, IsTaskPoint, that reads the same latitude and longitude fields `addTaskPoint` uses and rejects a point only when both are zero. I have to apply it in both places. If I skip the line in `addTaskPoint` but still count it in `run`, WPCnt stays too large and a zeroed slot is left at the end. If I filter the count but not the add, the 0/0 point still takes a slot. I considered matching the names "TAKEOFF" or "LANDING", or dropping only the trailing line. Both are weaker. The open line is identified by its coordinates, unnamed 0/0 lines occur too, and the take-off line can be open as well as the landing. The one thing I give up is a genuine turnpoint at exactly 0/0, which no real task has. Zero has no sign, so "S…W" zeros are caught too.

The record-level DeclaredTask cases should cover a 0/0 landing after a named finish, 0/0 take-off and landing together, and unnamed 0/0 lines around undeclared points. Each should still yield the same five kinds, the same goal latitude and a correct turnpoint. The real log test, skipped when the shared IGC logs are missing, should pin WPCnt at 8 with no point at 0/0. WP()[6] should be the goal at the Gibswil finish. After smoothing, takeoff and landing detection and RecomputeFlight, it should pin ttOlcEC and a distance within 0.01 km of the reference course.